When an instrument disconnects while text-protocol sessions still have commands in flight, the replies are not right. A command whose node was found, but could not be queued because its tree ended, is answered "ERROR: Node not found", and the same failure line depends on the status code elsewhere. A client scripting against the text protocol needs exactly one reply line per command, even when the device vanishes mid-pipeline. Once a command's node has been resolved, a failure should read as a failed command, not a missing node. Path lookups that truly fail should keep their own answer.

Today the text side picks its error line through asciiFailureText(status). It returns "ERROR: Node not found\n" for QV_VALUE_NOT_FOUND and "ERROR: Command failed\n" for anything else. IFaceDataAscii::postRequest passes QV_VALUE_NOT_FOUND on purpose when a request cannot be queued because its tree ended or the session stops. So a pipelined client whose instrument goes away sees "Node not found" for nodes that existed a moment earlier. subscribe and update also feed arbitrary statuses through the same mapping. An unresolved path in subscribe already gets its own writeError("Invalid Path") before this mapping is reached.

I want a single line for every failure that happens after the nodes were found: the node refused the value, could not be read, or went away. That line is "ERROR: Command failed\n". It becomes a plain constant, kAsciiFailureText, and the status is logged rather than shown. AsciiErrorEncode keeps its signature but ignores the failure argument. I could instead keep the function and special-case the "tree ended" path, but the status no longer carries a meaningful distinction at these call sites. A function that seems to branch on it would invite the same mistake again. postRequest, subscribe and update all switch to the constant, and the header comment has to say what the line now means. Other users of asciiFailureText, if any remain, still need a look.

The tricky part is the pipeline under teardown. A request may already be owed by the instrument, or be queued after the tree ended, or be rejected outright. Each path must produce exactly one line, never zero and never two. The request mix covers this: queries, valid sets, a string into a numeric node, and a set on a read-only feature serial.

The test opens four sessions and queues 5000 lines on each. It pumps for a while, then kills the instrument and waits for the tree removal. It then requires every session to finish sending and to reach a newline count of at least 5000 within a generous timeout. A few extra pumps follow, and then the count must equal 5000 exactly, so duplicates fail too. It counts lines rather than matching text, because which requests the instrument still answered before going is not deterministic. That needs std::count, hence the algorithm include.